Our parameterised test suites report their cases only by index (for example "Lines/McConfigLine.ResultMessageAndField/7"). When one fails, or when someone wants to run a single case with a filter, it is hard to tell which input is meant. Each case should get a readable name that reflects its input.

The bad-line suite for the ramp config parser passes only a Values list of BadLine cases, so gtest falls back to numeric suffixes. The other parameterised suites do the same. gtest accepts an optional name generator as a further argument. Names must hold only letters, digits and underscores, and they must be unique. Raw config lines contain spaces and dots, and two cases can share a prefix. So I want one shared helper in testing_support, case_name, which turns each run of other characters into one '_', cuts the text to 40 characters and appends the index. The index keeps names unique even after the cut. A named_by wrapper then lets each suite supply just a lambda that maps a case to its describing text.

For BadLine, the text is the case's first field, the input line. Lines like " SWLI a 10 25 0" start with a space, and sanitising should handle that. This file probably already includes test_support.h for other helpers, but that still needs a check. The other suites get their own lambdas, for example c.what, c.name, or board and byte numbers. A small test of case_name should pin down run collapsing, the 40-character cut and the index suffix.